The typing timing program measures only the letter drill and a short sentence drill. Answers are now judged by aligning what is typed against the item, which lets a missing, extra or wrong character count as a single mistake, and harakat may be left out. So each key costs more than a position-by-position comparison. We have no figures for that cost on long vowelled items, typed in full or with harakat left out. We also have none for a long vowelled text that is judged and redrawn joined in its colours after every edit. Please add both measurements to the default run, so that slow keys or repaints show up before learners notice them.

With no argument, the program runs LetterDrill and SentenceDrill. Each one times a whole key through the real widgets: filter, judging, label and repaint. The "editor" argument times the content editor instead. Judging used to be a plain index comparison, which cost nearly nothing. It now goes through TypingAligner. DrillSession::EditAnswer calls Align on every edit, and CourseSession calls it on every key. An alignment per key over a long item could grow with the item's length, or with the square of it. Nothing measures that today.

I want two figures. The first is the aligner on its own, with no widgets, so its cost is not hidden by painting. The second is the whole path a learner feels on a long text: align, colour through DrillLabel::Judged, and draw joined in a JoinedLabel with word wrap. Measuring only the full path would make it hard to tell whether a slow key comes from the aligner or from laying out 2,000 joined characters. Measuring only the aligner would leave out the repaint, which is probably the larger cost.

For the input I build a vowelled text by repeating one Arabic sentence and cutting it to size. It has fatha, damma, kasra, a shadda followed by a vowel, and tanwin, so the mark cases the aligner handles all appear. I strip harakat using TypingAligner::IsOptional, so the definition of "optional" stays the one the aligner uses. I also remove one letter near the middle. That forces the aligner to resynchronise after a real gap instead of walking a clean diagonal, and a one-mistake count then shows the input behaved as intended.

The alignment test covers 500 characters in both modes. In one, harakat are left out and optional is set. In the other, everything is typed. Both feed ever longer prefixes to a fresh aligner each round, over 20 rounds, because prefixes growing one key at a time is how the aligner is really called. There is a catch. In the "all typed" case the text is the item itself with nothing removed, so the mistake count is expected to be zero, yet the printed label still says "(%d mistake)". That is acceptable because the number is printed, not asserted. The figures are mean, median, p99 and max in microseconds, since a single slow key matters more to a typist than the average.

The long text test wires a QLineEdit's textEdited signal to a single aligner set with harakat optional. Each edit sets the label to the judged, coloured text. The label starts with DrillLabel::NewItem. Keys go in through QTest::sendKeyEvent with Qt::Key_unknown and the character as text, so the line edit inserts the Arabic letter without any layout mapping. The run does two rounds, clearing the line between them, and uses the existing Measured helper so the output matches the other figures. The style sheet asks for a bold 20px "Arabic Transparent" font. If that font is missing, Qt falls back to another, which changes the absolute numbers but not what they mean.

Other changes needed: includes for typingaligner.h, drilllabel.h and joinedlabel.h; the header comment describing the default run; and calls to Alignment and LongText after SentenceDrill in main. This is a timing tool, not a correctness test, so the only check is QVERIFY on window exposure. Correctness of the alignment belongs to the answersAligned data test in the drill session tests.